After a teacher runs `quizbank init --learner-role <group>` and the learner role is set, the output does not tell them what to do next. It should point to adding learners, e.g. "quizbank learner add 学员名", so a new teacher knows how to continue setup.

In listAndRemove the teacher fixture already has a learner group, and the test goes straight to `learner list` after the add and remove steps. Nothing in the test pins down what `init --learner-role` prints once the role is configured. I want init's output to name the next command the user should type, `quizbank learner add 学员名`. The code that prints init's output still needs a look so I can add that hint where the summary for a configured learner role is printed. A hint in prose only would be easy to miss. A literal command line can be copied.

For the test, I run init with `--learner-role` and the group's name against the same teacher directory, expect exit code 0, and check that stdout contains that exact command string. Running it here, before `learner list`, also checks that re-running init on a configured directory does not disturb the existing learners. The later list assertions cover that, since they still expect `gone` and `stays` in the right state.